The session test file also carries the connection pool's tests, along with a do-nothing connection stub and the pool's header. Its opening comment even says it covers "the connection pool" as well as sessions. That makes the session tests depend on the pool and on every method of the connection interface, and it hides the pool's tests in a file that is about something else. This file should cover only session identifiers and the memory store's limits, so that it builds and reads on its own. The pool's behaviour must still be tested.

Today the file opens with a comment saying it covers session identifiers, the memory store's limits and the connection pool, and it includes host/connection_pool.h. After the memory store tests, ending with RemoveAndUnknown, it defines IdleConnection. That stub implements every Connection method as a no-op, and its dialect() calls std::abort. Two pool tests follow. ReusesReturnedConnectionsOnly checks that a released connection comes back from Acquire and that the factory ran once. It also checks that a connection still shared elsewhere is not kept idle, and that with max_idle of 2 only two of three released connections stay idle. AFactoryThatGivesNothingIsAnError checks that a null factory, and a factory returning an empty pointer, both make Acquire throw Error.

I will take the stub and both pool tests out, drop the pool include, and trim the opening comment to session identifiers and the memory store's limits. The session and store tests stay as they are, including the end of RemoveAndUnknown. The remaining includes, such as wrenhaven/error.h, <set> and <thread>, still need a look to confirm the session tests use them. error.h at least is probably still needed, since that header is kept. Nothing in this file should need the Connection interface any more.

I would rather not delete these properties without a home for them. They pin real guarantees: a connection held past its page is never handed to the next page, the idle count is capped, and a factory that yields nothing is an error. So I still need to check that these exact cases are covered where the pool is tested, and carry them there if they are not. The tests should keep the same assertions: reuse of the first connection, made staying at 1, idle of 0 after releasing a shared connection, idle of 2 after three releases, and the two throwing factories.